The save-file fuzz target only reads a save and writes it back out. It never plays the game that was loaded. A value that parses and round-trips can still break the game the first time a turn uses it. I want a way to fuzz saves that also plays a couple of turns from the loaded state. It should sit beside the existing read-only save target, which should keep working as it does today.

Today readSave reseeds the random generator with RandSeed(1) and parses the bytes into a save. It then writes the header and game back through writeSaveLines and returns true. The game object is never advanced, so anything that only goes wrong inside processTurn is never reached. Reading alone is a weak check, because the game is what actually uses these values. I don't want to change "save" itself, since its inputs and seeds still suit a pure reader. I'd rather add a second target name, "save_play", that reuses the same reader with a flag. It goes into FileTargetNames, shares saveSeeds in FileSeeds, and is dispatched in RunFileTarget with play set to true, while "save" passes false.

The play loop runs at most two turns and stops early once isGameOver reports the game has ended, so a save that is already finished does no work. Two turns keeps each input cheap. The loop has to come after the write-back, so the round-trip is still checked on the freshly read state. Because RandSeed(1) runs before each input, a finding should still replay alone. The companion readers code gets the same two-turn shape for scenarios. A test should check that "save_play" is listed, that it gets the save seeds, and that a seed save plays through without aborting.